Changing many task options at once today means one statement per option, each prepared separately and each committed alone. A failure partway leaves some options changed and others not. Many options should be set or removed together, all or none, without re-preparing each statement.

OptionRows offers set(), which hands one statement to the runner through exec(). An empty value means the option is removed. The only outside path is TaskDatabase::setTaskOption, one statement per call. A caller that writes many options probably loops over it, so the statement is re-prepared every time and an error leaves a partly written set. I will add a batch on OptionRows that takes a list of changes, each with a task id, a name and a value where empty means removal. It prepares the insert from kSet and a DELETE by task_id and name once, then binds and runs the right one for each change, stopping at the first failure.

Atomicity belongs on TaskDatabase: a new setTaskOptions wraps the batch in one transaction, and OptionChange is exported as an alias so callers never have to include OptionRows' own type. The row class stays free of transactions, as set() is. Edge cases are an empty list, which should succeed, and a name given twice, where the later change wins. Tests should check that mixed sets and removals land in the file, and that a failing change leaves nothing written.